Converting UTF-8 C strings and string_views to QString is spelled out by hand all over the UI as QString::fromUtf8(...), sometimes with an explicit data pointer and size cast. The repetition is noisy and easy to get wrong, especially the length casts. One short, uniform spelling is wanted across the widgets.

Many tabs and dialogs build their captions from Russian UTF-8 literals through QString::fromUtf8. The label and button lambdas in TServiceTab do this, and so do the checkbox and slider builders, the USB search window titles and the scan status text. Where the source is a std::string_view, as in the channel name from GetNameCell or reg.nName, callers also pass name.data() with a qsizetype cast of the size. I want a single helper, q, in a shared ui header that takes both a const char* and a string_view. The view overload matters because a view need not be null-terminated, so it has to carry the length through instead of relying on strlen.

A project-wide macro or swapping to QStringLiteral doesn't fit. Many of these strings are runtime pointers from arrays such as kinds, texts and kBatteries, or named constants like C_Text_Searching, and they are not literals at the call site. So each file that converts gets the include and uses q. The conversion must stay exactly UTF-8, and a test should check that a Cyrillic literal and a sliced string_view round-trip to the same QString as before.